The Analysis dock is tabified with the project view in the left dock area. It asks for more width than the project view does, so adding it makes that dock area wider. The project view stays in front, yet the area still grows. I want the Analysis dock's preferred and minimum widths to be no larger than the project view's. When the dock is narrow, its contents should be cut off or scroll instead of pushing the area wider.

PhAnalysisDock stacks two things in its body: a tool row with the "Image residual unit" label and combo box, then a tab widget. The tab widget holds the control-point table with a PhControlSummary under it, and the PhPointInspector added directly as a tab. QDockWidget takes its size hints from these children. The label asks for its full text width, and the inspector asks for its full width and height. Both the summary table and the inspector's observations table used AdjustToContents, so their hints grew to fit every column. Any of these can push the dock's minimum above the project view's, and the left area then widens to fit it.

In this constructor I let the unit label shrink. I give it an Ignored horizontal policy and a zero minimum width, so the text is cut instead of forcing width. I wrap mInspector in a frameless, widget-resizable QScrollArea before adding it as a tab, so a narrow dock scrolls instead of widening. I also drop the body margins to zero. The alternative is setting a fixed maximum width on the dock, but that would hard-code a number the project view doesn't share.

Other widgets need matching changes. PhControlSummary and the observations table stop sizing to their contents. They get fixed row heights, a fixed total height, and an Ignored horizontal policy. The inspector's type combo moves onto its own row so the top row stays short. The test in the window fixture should check that both sizeHint and minimumSizeHint widths of the dock are no larger than the project view's, and that the project view remains the visible one.